The little X11 helper that sends client messages, used to simulate XDND drops and WM_DELETE_WINDOW closes, makes every caller pass all five data words, even when a message uses only two or three. The calls end up padded with trailing zeros, which makes each message's meaning hard to read and easy to get wrong when a new message is added. I want callers to list only the words that matter for each message, with the unused words still going out as zero. Observable behaviour of the drop and close modes must stay exactly the same.

Today sendMessage takes five separate long parameters. It copies them into a local array and then into event.xclient.data.l, with format set to 32. Callers like the XdndEnter, XdndDrop and WM_PROTOCOLS sends fill the tail with literal zeros to reach five arguments. Nothing is broken. The trouble is that the positional zeros hide which slots carry meaning, and a reader has to count commas to see that CurrentTime is the timestamp in data.l[2] of XdndDrop.

I'll change the signature to take a std::initializer_list<long> and copy it into data.l with std::copy. The other option the code points to, default arguments for the trailing longs, would also let callers drop the zeros. But it keeps the five-parameter shape and the split between named parameters and array slots. A braced list reads like the data array itself, so each call site shows the actual payload, for example {from, 0, CurrentTime}.

The key edge case is the slots that are not passed. XEvent event{} value-initialises the whole event, so any data.l entries past the list's end stay zero. That is the same wire content the explicit zeros produced before. The other edge case is a list longer than five, which would overrun data.l. All current calls pass five or fewer, so I'll leave that unchecked and keep the calls short. I also need to watch narrowing. Inside a braced list, CurrentTime and (rootX << 16) | rootY are converted to long. CurrentTime is the constant 0L, and rootX and rootY are probably ints from XTranslateCoordinates, so those should convert fine. The atoms are already cast with static_cast<long>. The headers <algorithm> and <initializer_list> need including, and all four call sites in drop and main must switch to the braced form.

Because nothing observable should change, the existing flows are the test. A drop onto the target window should still get XdndStatus and then XdndFinished and exit 0, and a refused drop should still exit 1. The close mode should still deliver WM_DELETE_WINDOW. If there's a harness that drives the drop and close modes against a real window, it should pass unchanged. A direct check could also confirm that unused data words arrive as zero.